The WireFaults and SampleService test fixtures each copy the same setup: start one service process per suite, ignore SIGPIPE, tear it down, check the port, and clear fault rules before every test. The shared setup should live in one place so the two suites cannot drift apart.

Both fixtures already keep a static ServiceProcess started with "--port 0" in SetUpTestSuite and deleted in TearDownTestSuite. Both assert in SetUp that the port is positive and reset fault rules through a setFaults helper that POSTs to /admin/faults. The differences are small. SampleService posts through its member client_, so its setFaults is non-static, and it also calls /admin/reset. Neither teardown sets service_ back to null. I'm putting the shared fixture in this helper header, which needs gtest and httplib includes now. In the shared copy I make setFaults static and give it a fresh httplib::Client, so it is the same helper WireFaults already has. The teardown also nulls the pointer.

SampleService then overrides SetUp. It calls the base SetUp first and then does its reset. ASSERT only returns from the base function, so I should check whether SampleService's SetUp goes on to the reset after a failed port assertion. If it does, that is harmless but noisy. The suites in these other files now derive from the shared fixture. They should still pass, and each test should still start with an empty fault list.